A second copy of Quillmere does not always find the copy already running. When two copies start with different environments (XDG_RUNTIME_DIR or TMPDIR), they look for the lock and the socket in different places, so the file is either opened in a separate window or lost. All copies for the same user should meet in one place. When the running copy does not answer, the file should still be opened.

Right now main picks a runtime folder from QStandardPaths, falling back to the temp path, and passes it to the SingleInstance constructor. Only the lock file goes there. The server name is a bare name, so QLocalServer probably places the socket somewhere of its own. Both places depend on environment variables. I will choose the folder from the user id alone: /run/user/<uid> when lstat shows it is a directory the user owns with no group or other bits set. Otherwise I use /tmp/quillmere-<uid>, created with mode 0700 and rejected if it fails that same check. The server name becomes a full path inside that folder, next to the lock. If neither folder works, there is no lock and acquire() simply returns true.

sendHandoff currently retries the connection for the whole timeout. I will cap the connect retries at 3 seconds, or timeoutMs if that is shorter. In main, a failed hand-off should no longer exit with 3. The copy opens the file itself, prints a note to stderr and reports a HandoffFailed message, which needs a new text. Tests should cover the folder check (wrong owner, open mode, a link) and the fallback when the hand-off fails.